The sample ROMs used to test code-site finding can alter only the sanitiser, the icon routine, or an item-effect check's bound. The finder's proof that the last effect check's following instructions and refused way leave r0 and the flags unread therefore goes untested. Hack-style variants of those two sites are needed so the tests can confirm the finder refuses such ROMs with a clear message.

Today SampleAlteredSite has four values: None, Sanitizer, IconRoutine and EffectCheck. Each names a code site that a hack's own patch changed, and the sample builder writes that change so a refusal test can run. Nothing yet alters what comes after an item-effect check. The finder proves that r0 and the flags go unread past the last check, and the refusal tests never exercise that proof. I'm adding two members. EffectCheckFollower turns the fall-through's `lsls r0, r4, #2` into `lsls r0, r0, #2`. EffectCheckTarget turns the refused way's `movs r0, #1` into `adds r0, #1`. Both edits make the code read the register the check compared. I'm keeping this as one enum rather than adding a separate option, because an altered site is one choice per sample.

The sample writer has to produce these forms. It also has to record, for each check, its subs place, where the write after it sits, and where the target's write sits. The tests can then build the expected message at run time: expected 00A0 or 2001 at the recorded place, and found 0080 or 3001. The site-finding test should also match each found check against what the sample wrote, one by one.